Several fuzz harnesses each define their own small little-endian byte reader or writer. This one has a `Script` class with `Byte`, `Word` and `More`, another has an `Input` class, and a third has a `Bytes` builder. They all do the same job, zero-filling reads past the end of the input and packing little-endian values, but each does it slightly differently. I want every harness to use the project's shared byte reader and writer. That way the parsing rules live in one place, and a fix or a change there reaches every fuzzer. The harness's behaviour on a given input should stay the same.

The packet-queue harness currently decodes its fuzz input with a private `Script` class. `Byte()` returns the next byte, or 0 once the input is used up. `Word()` builds a little-endian 32-bit value from four `Byte()` calls, so a short tail gives zero-filled high bytes. `More()` reports whether any bytes are left. The loop runs for at most 4000 steps while `More()` is true. Each step picks an action from `Byte() % 8`, and several actions read one or two more bytes.

This class is a near-duplicate of helpers in the other fuzzers: an `Input` class with `Number`/`Part`/`Rest`, and a `Bytes` writer. Each one handles running out of input on its own terms. The project already has `plat::ByteReader` and `plat::ByteWriter` in `platform/bytes.h`. The other harnesses are moving to those, so this one should move too rather than keep a third copy of the logic.

The swap maps directly. `Script script(data, size)` becomes `plat::ByteReader script({data, size})`. `Byte()` becomes `U8()`, `Word()` becomes `U32()`, and `More()` becomes `Remaining() > 0`. I'm keeping the variable name `script` so the body reads as before and the edit stays small. The `Script` class is then deleted.

I could wrap `ByteReader` in a thin adapter that keeps the old names, but that would preserve the very duplication this change is meant to remove.

The main point to confirm is behaviour at the end of input. The old `Byte()` returns 0 past the end, and the old `Word()` zero-fills whatever bytes are missing. The harness relies on this, because a case can read bytes after the loop condition has passed with only one byte left. For example, case 0 reads `pick`, possibly a word, and then `kind`. The fuzzer keeps the same meaning only if `U8()` and `U32()` on `ByteReader` also yield zero, or zero-fill, rather than failing when input runs short. The other converted harness reads a u8, a u8, a u16 and then parts, all without checks. That suggests the reader is lenient, but I still need to look at `platform/bytes.h` to confirm how a partial `U32()` is filled. If it returns 0 whenever fewer than four bytes remain, instead of packing the leftovers, some corpus entries would decode differently. That would not be wrong, but existing seeds would drift.

`U32()` needs to be little-endian to match the old `Word()`. `plat::EncodeLE` is already used for the packet header, so the platform code is little-endian throughout. The file also needs to include `platform/bytes.h` if it doesn't already get it; it probably does, since `plat::EncodeLE` already comes from somewhere.

Nothing else in the file changes. `PeerTraffic`, `Sent`, `CheckTaken`, the switch cases and their modulo arithmetic all stay as they are. The 4000-step cap also stays.

For testing, the key check is that replaying the existing corpus drives the same sequence of queue operations as before. In particular, inputs that end partway through a word or just after a case selector should behave the same. A short input check also belongs with the reader itself: `U8()` past the end gives 0, `U32()` over a one-to-three-byte tail gives the expected value, and `Remaining()` reaches 0 and stays there. With those pinned down, the harness depends on behaviour that is tested in one place instead of on a local copy.